When a saved scan is loaded with a restriction path, the folders report and the listing's first-level totals can come out wrong. A folder that matches the restriction path but sits in another scanned root still gets added to the running totals. A file that holds the restriction folder again inside itself can restart the report root partway through the walk. The live scanner and the file reader each sum these totals their own way, so the two paths can disagree. Only folders under the one report root should be summed, and a scan should report the same totals live as when it is loaded from a file.

The reader decides two things per folder: whether it is the report root (atReportRoot) and whether it lies inside the restriction (inside). At the root, it resets run.FSubtree before each child. Inside non-root folders, it bumps FSubtree.Folders and merges the local `here` totals into FSubtree. At the end it calls EndFirstLevelFolder(name, listed) and EndTopFolder, which feed the fold group. There are two holes. First, `inside` alone is enough to add to FSubtree, so a folder in another scanned root that matches the restriction path pollutes whatever totals are current. Second, FRestrictionUsed is set only after the whole root is read. During the recursion, a crafted nested copy of the restriction folder evaluates as atReportRoot again, resets FSubtree and emits fold rows from the middle of the walk.

I want one accumulator that both the scanner and the reader drive with enter-folder, add-file and leave-folder calls. It lives in TReportRun as FFirstLevel, built from FoldGroup(), so the fold group and the listing draw on the same numbers. The listing reads Subtree() when a first-level folder ends, and EndFirstLevelFolder only has to attach the totals and queue the item. Patching the two flags in the reader alone would leave the scanner's separate bookkeeping, with its per-frame `here`, `name` and the dates kept in OfferFile, to drift apart again. So TSubtreeTotals leaves the console items and moves to the analyzer side, and OfferFile stops touching dates.

The depth of the accumulator solves both holes. The report root is accepted only at depth zero, so a nested repeat becomes an ordinary summed subfolder. A folder is summed if it is the root, or if it is inside the restriction at depth above zero, meaning some summed folder encloses it. An inside-the-path folder elsewhere in the scan sits at depth zero, so it reaches the other reports through OfferFile but adds nothing to the totals. Enter and leave must pair exactly. The root enters with an empty name and leaves after its children. Each summed child is wrapped around its recursive read. In the scanner, the constructor enters for the top folder and every Left leaves. I should check that the early break on an unknown record kind still reaches the closing leave, which it does, since it only exits the loop.

Tests should load a restricted scan in which a second root also contains the restriction path, and check that its files appear in neither the folders report nor the listing. They should also load a file in which the restriction folder is nested inside itself, and check that there is one root and that the nested files count under their first-level folder. Finally, the same tree scanned live and loaded from its saved file should give identical folder rows, top-folder totals and listing totals, including folder counts and newest dates.